When I type a colon to complete a field name in the shell, completion offers every field of every kind of value, plus all the control words. It ignores what I have just written before the colon. After a string, a number, a name from my session or a constructor such as #DICT, I still get fields that value does not have, and control words that make no sense there. Completion should offer only the fields of the value before the colon when that value can be known without running anything. The command list should also complete the new )apropos command.

Today `Candidates` treats any word that begins with ":" the same way. It adds every entry of `kControlWords` that matches the prefix, then every name from `FieldNames(host)`. That second list is a static cache. It is built once from `host.FieldListings()`, the "unknown field" replies of a set of sample values, with one spelling kept per field. The text before the word is never looked at. So `'abc' :` offers numeric and namespace fields, and `x :B` offers `:BREAK` even though a value stands before it.

The cause is only missing context, so I look at the line up to `start`. I split the parsing out of `FieldNames` into `NamesInListings`, which takes any list of listings. The cached all-fields list keeps using it, and so does one listing of a single value. Then `FieldsOfValueBefore` looks at the last non-blank character before the colon. If there is nothing, or the character is one of `;{([`, no value stands there. Control words stay, and completion falls back to all fields. Anything else sets `valueBefore`, and that turns the control words off.

Which value the text names is decided by that last character. A quote gives the listing of the sample `'a'`. For a name character I walk back over name characters and dots to get the word. A leading ":" means a field chain. Its result can't be known without running it, so I return nothing known and the full field list is used. A leading "#" is matched against a short list of constructors, written in capitals. I ask for the sample only for makers that touch nothing outside the value they make, because the sample is really executed on a scratch namespace. A word that begins with a digit or "_" is a number: `1.5` if it has a dot, else `1`. A plain word with no dot is asked of the session through `host.FieldListingOfName`. That reads the root value's own field reply through `FieldGet`, so a program value is not run. Dotted names are left unknown. When a listing comes back I set `known` and parse it after `ToTerminal`. The name lookup goes through `FromUtf8`, since names are Windows-1252 inside.

I could have parsed the text and evaluated the expression before the colon. That would run user code on every Tab, which is unacceptable. A small lexical look-back plus fixed samples keeps completion free of side effects. Where it can't decide, it degrades to the old full list.

The host side needs `FieldListingOfName` and a static `FieldListingOfSample`. For the latter I move the existing scratch-namespace loop into a helper and reuse it in `FieldListings`. I also add "apropos" to `kCommands` so `)apropos` completes; its handler and help text go in alongside. `<cctype>` is needed for the character tests. `std::min(start, line.size())` guards the substring when the cursor index runs past the line.

Tests should pin down these cases:
- `'a' :` offers string fields and no control words.
- `1.5 :` differs from `1 :` only if the listings differ.
- `#dict :` works in lower case.
- `#FOO :` gives all fields without control words.
- `x:y :` falls back to all fields.
- `( :` and a bare `:` still offer control words.
- A session name holding a program lists its fields without running it.
- An unknown name falls back to all fields.